Finding a path of ready tiles that spells a word on a level's grid is a search that lives privately inside one test fixture. Other WaterWords tests, especially full-game runs, need the same search, and some of them need to skip paths they cannot use, for example a path the player has already submitted. They should not have to copy the search. The shared test header should offer it to every test, with an optional way to accept or reject each complete path, so that scripted play can pick a usable word path wherever it is needed.

One fixture has a static `pathOf` with a recursive `extend` helper. The helper looks at the tile at an address, fails if the tile is missing, not READY, or carries the wrong letter for the current position, and fails again if the address is already in the path. Otherwise it pushes the address and tries the six neighbour directions of the grid. It returns true as soon as the path length matches the word length. No other test can reach this code, and it always takes the first path it finds.

I'll move the search into the shared testing header as inline functions and add an optional test of type std::function taking the path. A test that has only this header can then call it. When the path is full length, the search asks the test, and a rejection means popping the last tile and backtracking, so the search goes on to other neighbours and other start tiles. A null test keeps the old behaviour exactly. I'm choosing a filter over making the caller enumerate all paths, because the callers want just one usable path and a filter keeps the early exit.

The old code indexes `word[path.size()]` without any check, so for an empty word it would read the string's terminating null character as the letter to match. The new entry point returns an empty path for an empty word. The fixture's `pathOf` becomes a thin call to the shared function with no test, so its behaviour stays the same. The header needs `<functional>` and the GridAddress header. The fixture's current users keep the same behaviour. Any new tests should cover a test that rejects the first path, which should force a different path or an empty result, and confirm the empty word returns nothing.